Reading rows out of MyISAM tables is slower than it needs to be. For every row, work is repeated that depends only on the table definition, and text values are decoded into temporary strings before being copied into the output. Dumping large tables should be faster, and the output must not change.

Today `valuesOf` has to work out, for every row image, how each column sits in the record: whether it is nullable, which byte and mask hold its NULL flag, its offset, whether it is fixed, a VARCHAR with one or two length bytes, a blob, or a BIT column with odd bits kept elsewhere. All of that follows from `table_` alone. I want to build a per-column plan once, in the constructor, and keep it in `plan_`. Each entry says how to take the value (Skip, Fixed, Varchar, Blob, Bits) and holds the offsets, widths, VARCHAR limit, null byte and mask, and BIT byte, shift and odd-bit count. A null mask of zero means the column cannot be NULL. I will still need to check how blob columns line up with the `blobs` pairs passed in.

On the rendering side, `TextDecoder::decode` returns a fresh string that `appendText` then copies into its output. I am adding `decodeAppend`, which writes straight into the caller's string, and keeping `decode` as a wrapper around it. In the UTF-8 and fallback paths, ASCII runs are scanned eight bytes at a time and copied whole. There are edge cases to keep. For CHAR, the trailing spaces are trimmed only back to `start`, so text that was already in `out` must stay untouched. Invalid bytes must still become the replacement character, or the single-byte code point in fallback mode. Tests should compare output before and after on several kinds of data: mixed ASCII and multibyte text, bad sequences just after an ASCII run, nullable and NOT NULL columns, VARCHAR with both length widths, and BIT columns with odd bits.